On Windows, a console control event can arrive while the main thread is already running static destructors during a normal exit. The control thread then calls EndProcess through the system backend, which may already be destroyed. The system backend should stay alive for the whole process. The cache should still close its metadata handles and render context at exit while wevtapi is loaded.

Today MakeDefaultPlatform holds a function-local static WindowsSystem. The MetadataCache refers to that object, and the Platform returned also points at it. The current comment reasons only about destruction order on the main thread: the cache goes first so its handles close while the service is alive. It assumes the console control path simply ends the process. It does not consider that the control handler runs on its own thread. That thread can call EndProcess through the system object just as the main thread's exit runs static destructors, so the call can land on a destroyed object. I fix this by allocating WindowsSystem with new and keeping it in a static const pointer that is never deleted. Deregistering the handler before exit would also work, but it would be racier and would need code elsewhere.

The event-log service, the cache and the registry stay ordinary statics. Only the main thread touches them, and I still want the cache torn down first, at a normal exit, so that real metadata handles and the render context are released while wevtapi is loaded. After EndProcess, the OS reclaims them. The cache now takes *system, and Platform takes the raw pointer.

Separately, the windows_platform.h header is being replaced by a shared default_platform.h, so includes elsewhere have to follow. Other users probably need a look too. A test is hard to make deterministic. At most, it can check that the system pointer in Platform stays valid and the same across calls.